The test file for the file-backed registry, along with a few other sources, no longer matches the project's formatting rules. Some short assertions are wrapped even though they fit on one line. One trailing comment pushes its line past the column limit. Elsewhere, long expressions break at awkward points. Please bring these files back into line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour should stay exactly the same.

The FileRegistry tests have a few spots the formatter would lay out differently. In WritesWithoutAnOpenKeyFail, the WriteString check on 'FileName' is split over two lines. The same is true of the OpenKey expectation in KeyThatCannotBeCreatedGivesTheNamedError, whose message is "Failed to create key Software\\\\Kadrello". Both probably fit within the column limit, so the formatter would join them. In KeepsOtherKeysAndValuesWhenSaving, the WriteInteger("col", 4) line carries a trailing comment that makes it too long. Rather than letting the formatter wrap the comment awkwardly, I move it above the statement as its own sentence-style comment. The meaning is unchanged: writing "col" replaces "Col" in place and keeps its spelling.

The other files need the same kind of treatment. In the fuzz harness, the OpenKey check message and the "saving failed" string concatenation get rewrapped. In parseValue, the TextAfterQuote return now fits on one line. In FirstFields, the seconds computation breaks at a different operator, and the streamed failure message moves its break so that " (its second field: " starts a continuation line.

None of this touches logic, strings or expected values. The escaped backslashes in the key message and every error text must stay byte-for-byte identical, or the assertions would change meaning. No new test is needed. The existing tests should pass exactly as before, and a format check over these files should come out clean.